The classes generated for a table do not agree with the XML data document generated for the same table. When a column name is not a valid XML name, such as "Order Date", the Java bean writes and looks for elements named after the raw column, while the data document uses its own element names, such as "Order_Date". So a bean cannot read back the document written beside it. The C# and VB.NET classes get neither the record element's name nor a pairing of data source names with element names. Every generated class should use the same element names as the data document.

Today ClassSkeleton::MakeColumn builds each column's xmlText from field.FieldNameEx, upper-cased when the XML setting asks for it. That is the column name as the data source gives it. It is not the name the XML data document gives the element. For a column like "Order Date" the document has to use something valid, "Order_Date" in the Shop table I test with. The Java bean's XML code then names a different element than the document holds. Nothing in the templates tells a class what each record element is called either; they only know XML_ROOT, "ShopList" here.

I want one source of truth for XML element names, shared by the document generator and the class skeleton. I won't add a second sanitising rule inside the skeleton, which would drift. The skeleton will ask for the table's document names through the XML tools (DocumentNames for the table and config under XML_CODE) and pass each column's element name into MakeColumn. The case setting goes through that same call instead of through FieldNameEx separately. I keep sqlText and rawText as they are: statements still need the data source's own names, and only the XML side moves.

The classes also need two new template entries. XML_ALIAS_NAME is the record element's name, "Shop" for the Shop table; the Java and both .NET templates get it. The .NET templates also get XML_NAMES. It is a flat, comma-separated list of quoted pairs, each data source name followed by its element name. A .NET class can then map the columns of a filled data set onto the document's elements without re-deriving names. For Shop that is "ID", "ID", "Name", "Name", "Order Date", "Order_Date", "Price", "Price". The templates themselves have to reference these placeholders in the order the entries test expects.

Edge cases: names that need no change still appear twice in XML_NAMES, so the list always has an even count and is easy to walk. Names that clash after cleaning up are left to the document names logic, which already has to make them unique for the document; the new end-to-end test probably covers a Clash table for this. Quoting in XML_NAMES goes through the language's literal function, so a name with a quote or backslash is escaped the same way as the other literals.

In the skeleton tests, the ordered entry list for C# and VB.NET grows by XML_ALIAS_NAME and XML_NAMES after DS2OBJECT. Java gets XML_ALIAS_NAME before its trailing empty entry, and VB6 stays as it is. The dotNet vector grows long enough that I lay it out one entry per line. JavaWorkingTexts gains the expected XML_ALIAS_NAME of "Shop". DotNetWorkingTexts checks both new values for the C# run and again for the VB.NET run. That pins the exact pairing text, including the space-to-underscore case, for both .NET languages.

Beyond the unit tests, the real proof is an end-to-end test. It generates, for every table of the test databases, the XML data and the beans, and has the Java bean read and write that document through the JDK. The compile helpers move into shared test support so that test and the existing compile test can both use them.